The fuel consumption report gives each car only a litres-per-100-km figure per month. When a month has no kilometres, it shows nothing, even if fuel was bought. Users should be able to see what each month's figure is made of: the litres and the kilometres behind it, including fuel bought in months with no distance. The ranking report's comment should also say which trips and invoices it counts.

Today CarFuel holds a car name and twelve optional per100km values, one per month. A month with no kilometres gets no figure. That hides the fuel bought that month, and the reader cannot check how any figure was reached. The per100km figure is computed from two totals, the litres on the invoices of trips begun in the month and the kilometres of those trips' legs. I want to keep both totals beside the result, as plain double arrays of twelve that start at zero, rather than replace the optional figure. The optional still marks "no figure" when kilometres are zero. Callers that only read per100km stay as they are.

fuelByCar probably needs to fill litres and km as it accumulates and derive per100km from them. Any view or export showing the fuel table should probably show the new totals, and that needs a look. In the same header I will sharpen the ranking comment: places and companies alike count the trips begun in the year, with all their invoices. The code behind Subject and Measure needs checking to confirm it does this. Tests should pin down that a month with litres but zero km keeps its litres and has no per100km, and that per100km equals litres over km times 100.